The point raster dialog relies on two easy-to-undo details. The object-mode point counts come from a different counter than the plain formula, and creating points marks the project modified. Neither reason is written down, so a cleanup could quietly bring back wrong counts or lost work.

In ReadRasterEdits the count labels take their per-axis counts from RasterAxisCount when CheckBox1 is checked, and from ObjectRasterAxisCount otherwise. Someone tidying this might fold both into the one formula. For object rasters that would be wrong: the formula counts named points that the object loop never actually makes, so the labels would promise more points than Create delivers. In Create, after UpdateBodyExtents, the code sets CurrentProject->Modified when a project exists and then accepts. Without that mark the new raster points are unsaved but the project looks clean, so Close and then Exit ask nothing and the points are lost.

I am not changing behaviour. I am putting a short comment at each spot, because the reason belongs next to the line it protects, where a reviewer will see it before removing it. Tests should pin down two things. Modified must be true after a Create that is not aborted, and the aborted path must still return early. The object-mode labels must match the number of points the loop really produces.